A single mistake in a script ends the program. The failure is logged and the window closes, so every typo means restarting and getting back to where I was. When a script file fails to load, the error reported is often from the last folder tried (usually "file not found") instead of the real syntax error in the file that exists. Missing textures, fonts and sounds fail with little or no reason given.

I want an opt-in mode, turned on with `--safereload`, in which a script error stops the scripts instead of the program. The error and its traceback should appear over the last frame. F12 should reload the fixed scripts, and Escape or closing the window should quit with the same failure as today. Without the flag, behaviour must stay as it is. Load failures should name the real cause.

Today every failed script call is fatal. UI_Loop and gcstep go through loopCrash, which logs "Crash", then the error text, then runs meltdown and CHECK(0). The render pass and the key listener go through callbackCrash, which does the same without the "Crash" line. Loading, de_fuckshit and fuckshit CHECK directly with the error text. F12 already reloads, by running meltdown, luashutdown and luainit, but an error never gets that far. adaptaload and adaptaload_wrapped also report the error of the last folder they tried. So a broken data/ file is hidden behind whatever the vrell/ attempt said.

I'll keep the existing failure sequences intact and put one decision point in front of them. The three shapes become a caller kind (loop, callback, load). Without safereload the old order of log lines and checks runs unchanged. With it, the first failure is held and any later one is only logged as "And then". For loop and callback failures meltdown still runs, so that F12 can hand the newest token on. Load failures skip it, as they always have.

I won't close the state at the point of failure. Render and OnKeyEvent can fail in the middle of a frame. Instead the loop checks for a held failure after gcstep, shuts Lua down and puts an error screen on the world. Render, the key listener and the loop's own calls are all guarded on scripts running. luashutdown has to null uilayer after deleting it, since it can now run twice in one session. luainit must stop early once loading has failed.

For the traceback, a message handler on every safereload call keeps the place where the error was raised. If the script wrapper has already printed a traceback, that one is better. I'll count logged messages and scan only the part of the recent log written since the call began, looking for a line that starts with "stack traceback:". Host functions that CHECK, such as adapt, get_stack_entry and SSLoad, would still kill the program. Under safereload they throw a runtime_error with the same text, which the luabind binding probably turns into an ordinary script error. Outside safereload they log and fail as before.

Escape, or leaving the loop while an error is held, goes to failHeld, which logs "Crash" and the held text and then CHECKs. The user gets the failure they would have had without the flag. For loading, a file that exists but fails is logged right away and remembered. That way the held error is the real one, while the non-safereload check message stays the last attempt's. Alongside this, Image::Load and Font::Load gain a reason out-parameter for clearer messages. A check-context logger prints the script traceback when a check fires inside a host function, built under pcall so a broken level can't escape. A pacing flag feeds SetFramePacing.

Tests should cover the following. Without the flag, a failing UI_Loop, render or stage load produces the same output and exit status as today. With it, the program survives, logs the error and the traceback, reloads on F12 once the file is fixed, and exits with the failure on Escape. A syntax error in data/stage.lua must be the error reported, not the missing vrell/ file. The pacing test should pin paced runs to between 55 and 65 frames a second and unpaced runs with --nopacing to at least 90.